Only the page hears about the held device list today, and it only hears DevicesChanged after a notice read. A new desktop side needs to learn the result of every read. It also needs a way to ask for a read at once, with no settle read after it. That covers battery levels that change with no notice and the return from suspend, so it can stay current.

At present DeviceDirectory's run loop does two things after a read. It bumps readsDone_, clears handedOut_ and wakes waiters. If the read was due to a notice and the list differs, it calls changed_ with the lock released. Nothing outside ever sees held_ itself. The only way to queue a read is noticeChange. That pushes now plus, when settle_ is positive, a second read at now + settle_. For a level poll or a resume, that second read is wasted. I add an optional read_ callback, defaulting to empty so existing callers keep working. After every read it gets a copy of held_. I copy first, then release the lock while it runs, the same way changed_ is called, so the callback can't deadlock against take().

readSoon pushes a single due time. It returns early when the directory hasn't been started. It then notifies. The page host passes services_.devicesRead through and forwards readDevicesSoon. A test should check that read_ sees every read's map, including reads taken through take. It should check that readSoon leaves one read with no settle read after it, and that readSoon does nothing before start. It should also check that changed_ still fires only when a notice read found a difference. Whether a readSoon read counts as noticeDue still needs a look, because the header promises `changed` runs when it finds the list changed.